The app has no screens for erasing local data, choosing an alternate app icon, or viewing an about page with social links. Those screens need to be reachable. An erase that gets interrupted currently leaves the erased book's figures behind in the cache, and that leftover data should be cleaned up.

Right now registerFeatureScreens registers the label popover hook and NMSettingController, and makeAppDelegate registers the screens and then builds the hooks with NMHomeViewController as the root. Nothing else gets set up before that. The new erase-local-data, about and icon-picker controllers each have to register alongside the settings screen, or navigation to them probably won't resolve. The about screen's share links also need icons, so the icon table elsewhere gains entries for weibo, instagram, twitter and facebook.

Two pieces of startup work belong in makeAppDelegate before registration. The first is NMEraseLocalData::finishPendingErase. If an erase is cut short, for example because the app is killed mid-way, the erased book's figures stay in the cache. Resuming the erase at launch, before any screen can read the cache, is simpler than having readers check for partial state. The second is NMAppIcons::install, which presumably sets up the alternate icons before the picker is registered. Tests should interrupt an erase, relaunch, and confirm the cached figures for that book are gone while other books' data is untouched. They should also check that each new screen resolves after startup.